When a sample's particle or vignette archive fails to build, the reason only reaches the trace log. The task's row in the worker shows no cause, so a user sees that it failed but not why. The row should end with the same reason that the Error trace gives after the operation's name. A cancelled run should leave the reason empty.

Today ProcessData and ProcessImages each trace an Error of the form "SampleDataProcessor::<op> <why>" at every early return and then return false. The processor keeps nothing of the reason, so whatever runs the task can only say that it failed. ProcessData even uses a local named error for VerifiedZip::Write's message. I am adding a public QString error member and a private Fail(operation, why). Fail stores why, traces exactly the message that is traced today, and returns false. Each failure then turns into one line. Both operations clear error first, so a cancelled run that stops without an Error trace leaves it empty, as the header now says. The local in ProcessData has to be renamed to why so it doesn't shadow the member.

A second store next to every Trace would be easy to let drift from the trace text. Fail keeps the two identical by construction. The worker's row text (CThWorker's StatusText) probably still needs to read error, and that needs a look. Tests should check that the Error trace equals "0|SampleDataProcessor::ProcessImages " plus processor.error. They should also check that a size-limited Images task row starts with "Error : Images <id> failed : Unable to write " and ends with the limit's reason, and that no stray files are left behind.